Counter maps decoded from the wire come as one list of ids and one list of values. Today a reply whose two lists differ in length is still accepted, so a stored counter map can hold an id with no value, or a value with no id. Counter maps should refuse such a reply with a clear runtime error, "Counter map holds <n> ids and <m> values", while other maps keep decoding as they do now.

The FastMap codec's unpack decodes the attribute as a tuple of a key vector and a value vector, then builds the map from both without comparing their sizes. The plain map therefore accepts mismatched lists, and for counters that breaks the pairing every lookup depends on. I could add the size check to the existing codec, but other FastMap users may rely on today's tolerance. So I will add a thin subclass, PairedFastMap, that inherits FastMap's constructors and has its own Codec specialisation. Counter fields can opt into it, and nothing else changes behaviour. Packing simply forwards to the FastMap codec, so the encoded form is identical. Unpacking decodes the same tuple, compares the two sizes, and throws std::runtime_error with both counts. Building the message with std::to_string means including <string>.

The test should check several things. A well-formed pair of lists decodes, a lookup such as at() returns the right value, and the map packs back to the same node. Both directions of mismatch (three ids with one value, and one id with two values) must throw with the exact message. A node with only one list should still fail inside the tuple decoding before my check runs. I expect that to be std::out_of_range, but I should confirm it against the tuple codec.